Setting a user picture already decodes it off the main thread, but the small thumbnail clients ask for is still made later, on the main thread, the first time someone requests it. Decoding and scaling a large picture there stalls every other client's requests, pings included, until it finishes. Thumbnails should be made off the main thread too: alongside the decode when a picture is set, and, for pictures stored earlier, when first requested. Other requests must keep being answered meanwhile, and a thumbnails response must still give one entry per asked id.

Today the picture handler calls decodeUserPicture only to find a refusal and throws the decoded image away. answerAfterDecoding then stores the raw bytes through setUserPicture, which clears that user's cached thumbnail. The UserThumbnailsRequest answer loops over the asked ids and calls getUserThumbnail for each. On a cache miss that method loads the stored picture and runs makeThumbnail on it, decoding and scaling all over again, on whatever thread answers the request. That is the main thread, so one slow picture holds up every other connection.

For a newly set picture the fix is cheap. The decode already runs on the pool and already yields a QImage, so I can keep it and make the thumbnail from it there. I pass the thumbnail into answerAfterDecoding and on to a new setUserPicture overload that caches it right after the picture is stored. That has to happen before anyone told of the change can ask for it, so a client reacting to the event finds the thumbnail ready. I want the thumbnail code shared between the handler and the engine, so I move it out of the engine into its own unit with overloads for a QImage and for raw bytes.

Pictures stored before the server started, or set through the plain overload, still have no thumbnail. I could make getUserThumbnail itself asynchronous, but that would leak threading into the engine. Instead I split the request into phases. usersWithThumbnailToMake asks the engine, through a new findUserThumbnail, which ids have nothing kept yet. findUserThumbnail answers without decoding anything: it returns a cached value, an empty array for an unknown user, or an empty array (cached) for a user without a picture, and nothing otherwise. The server's handler can then make the missing thumbnails on the pool and call answerWithThumbnails with a map from id to thumbnail. The single answer overload stays as the synchronous path, making them in place through getUserThumbnail. The server-side dispatch to the pool is the part that still needs writing and checking.

There is a race to handle. Between making a thumbnail on the pool and answering, the user may set a new picture. If the new picture came with a thumbnail, the engine's kept one is newer, so answerWithThumbnails prefers whatever findUserThumbnail returns. If it came without one, the cache is empty again. I then answer with the thumbnail made from the older picture, since the change event already tells clients to fetch it again. The existing leadingRecordsFittingOneResponse trimming stays as it is.

The end-to-end test should store a slow picture for Alice before the server starts. It then sends a thumbnails request followed by pings, and checks that the pings are answered before the thumbnails response arrives. It should also check that the thumbnail decodes as a 64 by 64 JPEG whose centre is near the picture's colour, with a tolerance because JPEG is lossy. A second case should set a picture and then request its thumbnail, to cover the path where the thumbnail is made during the decode.